The queue pool hands out a null command queue when every queue is taken, and holders can be wrapped on it. Reading such a texture's contents back, copying it into a device buffer, or reading a wrapped buffer's contents then goes ahead with no queue to work on. These calls should fail with a clear "not accessible" error saying there is no command queue.

Today TextureHolder::get_contents checks the capacity and rejects private storage, then calls blit with get_command_queue() to synchronise the texture. copy_to_device validates the target buffer and its length, then builds a blit on the same queue. Neither checks whether the queue is null, and a holder made with TextureHolder::Make(nullptr, …) has exactly that. MemoryHolder::get_contents does the same through queue_of(get_command_queue())->command_buffer(). I add the guard in each method right after the existing argument checks and before any queue use, so capacity, private-storage and target-length errors keep their current order and meaning. Checking inside blit would not cover the buffer path, and blit has no way to return an Error anyway.

The texture file needs the same error in two places, so I use a small helper that returns CommonError::not_accessible with "Texture has no command queue". The buffer holder gets an inline "Device memory has no command queue". Making a holder on a null queue still works. A test should wrap a host texture and a buffer on nullptr and check that get_contents on each, plus copy_to_device into a valid target, return code 505 and a message containing "has no command queue".